The main window publishes its inner widgets as public members: the page tabs, the notes splitter, the left pane's tabs, the tree tab, the status label, the tool bar and the notebook menus. Tests and other pages reach into them directly, so the window's layout cannot be reworked without breaking callers. The window also carries the whole end-of-run logic itself. The widgets should become private, with tests finding them by their existing object names, and the end of the program should live apart from the window. Behaviour, object names and logging must stay as they are.

Right now MainWindow declares ToolBar1, PageControl1, tsNotes, Splitter1, PageControl3, tsTree and lblStatus as public pointers under a comment saying the pages' own code and the scripts reach them. mnuNotebook, mnuNotebookOpen and NotebooksPopup are public too. createPages fills those members in and gives most of them object names, but tsTree and lblStatus never get one. The screenshot test, for one, calls frm->PageControl3 and frm->tsTree directly. The window also keeps m_exiting, m_ending and m_finalClose itself, has inline getters for them, and its runStep wraps a step in try/catch and writes "name: message" or "name: Unknown error" to the log.

The cause is plain coupling. Every caller that touches a public widget fixes the window's internal structure in place. The end-of-run state is mixed into a class that is already large. I want the widgets private with clearer names: m_pages, m_notesTab, m_notesSplitter, m_leftPages, m_treeTab, m_notebookOpenMenu and m_notebooksPopup. Outside code should find a widget through its object name, which is what Qt's findChild is for. That means the object names have to stay exactly as they are: "PageControl1", "tsNotes", "Splitter1" and "PageControl3". tsTree must now get the "tsTree" name, or the tests cannot find it. The status label does not need a member at all. It can be a local QLabel named "lblStatus". Whatever sets status text elsewhere still needs a look, since it can no longer use the member.

I considered just adding public getters for each widget. That keeps the same coupling under a different spelling, so I prefer object-name lookups. The screenshot test moves to a control<T>(*frm, "name") helper. The end-of-run logic moves into a ProgramEnd class, which keeps the window's life-cycle methods but owns the state behind them. isExiting, isEnding and isClosed become out-of-line and forward to it. runStep becomes a one-line call to ProgramEnd::runStep. That has to keep exactly the same contract: return true on success, log with the step name and return false on any exception. With that, core/Error.h and core/Log.h are no longer needed here. The os::DriveWatch and os::SessionEnd forward declarations and startWatching probably go along with it.

Order matters in the constructor. createProgramEnd has to come after every create*Page call. The pages ask whether the program has ended while they are going, so ProgramEnd should be made last and go last. Code that read m_finalClose directly, such as the "closed" predicate in workspaceSources, now calls isClosed(). Any other direct use of the old flags must be found and switched over too.

Other files that used the old names must follow. The search page inserts its tab into m_leftPages, mnuFindClick switches m_pages and m_leftPages, and the editor's editingResumed handler brings up m_notesTab. The NotebooksPopup aboutToShow connection uses m_notebooksPopup. The menu and tool bar builders need the same rename. Any script bindings that went through the public members also still need checking.

For tests, I would pin down that findChild locates each control by its preserved object name, with "tsTree" and "lblStatus" included, and that the existing screenshot flow still switches pages. runStep should be checked to return false and log the step name when the step throws either a std::exception or something else. isClosed should be checked to turn true only once the run has ended, and the editor panel should be checked to stop storing after that.